Listing a directory says nothing about why it failed, and it can silently return a short listing. A read error partway through, or running out of descriptors or memory while checking what an entry is, just drops entries. Open should report failure whenever the directory cannot be listed whole, keep the previous lists, and let callers get the system's reason through GetOpenError.

Today Open returns false only for a null path or when opendir fails, and keeps no reason. The readdir loop stops at the first null, but readdir also returns null on an error, and only errno tells the two apart. So a failed read looks like the end and yields a truncated listing. Entries whose type must be probed go to dirNames when the probe succeeds and to fileNames on ENOTDIR. Any other errno drops the entry. That is reasonable for an entry that cannot be probed, such as an unreadable one, but wrong when the cause is EMFILE, ENFILE or ENOMEM, because then the process is short of resources and the entry is fine.

I will store errno in an openError member: EINVAL for a null path, errno from opendir, and errno after the readdir that returns null, which I clear to zero before the call so that a clean end stores zero. The loop also breaks on the three resource errors from a probe. If openError is nonzero after closedir, Open returns false before FillSorted, so the old lists survive. GetOpenError returns strerror of it. The header comment and the new member need to match. Tests should check ENOTDIR and ENOENT texts on failed opens, and, in a child process that has used up its descriptors, EMFILE both from opendir and from a probe, followed by a full listing once enough descriptors are freed.